The names of the record files (BEFORE.DAT, AFTER*.DAT) and of the four system files with their .QRV safety copies are spelled out by hand across several source files. Each copy can drift from the others, so a file that one part of the program writes may be missed by another. Every part that enables menu pairs, deletes files, or builds and compares snapshots should take these names and paths from one shared definition.

In this helper file, UpdateBeforePairs builds the BEFORE path by appending "BEFORE.DAT" to the data folder. UpdateAfterPairs counts files matching "AFTER*.DAT". UpdateSafetyPair checks four literal paths: AUTOEXEC.QRV and CONFIG.QRV under the boot drive, and SYSTEM.QRV and WIN.QRV under the Windows folder. The same strings are written again elsewhere: in the deletion code, in the BEFORE writer with its section markers and its own isRecordFile, and in the AFTER creator, which has a duplicate IsRecordFileName. I am moving all of these names into a shared record-format header and having every caller use it. That header holds the before-file name, the after-file pattern, the table of config files, and helpers that build paths.

For the safety pair, I loop over kConfigFiles and test SafetyCopyPath for each one. I don't add a fifth hard-coded check, because the table is the single source that the deletion code also walks. The deletion code removes both the .QRV and .MIS files. Only the .QRV copies decide whether the pair is enabled, which matches the current behaviour. The ||-accumulation keeps the checks short-circuited once one file is found. The literal constants are string_views, so I wrap them in std::string before concatenating. A test should confirm that the DeleteSafety pair turns on when any single .QRV copy exists and stays off when none do. It should also confirm that the before and after pairs still follow the same file names as before.